Sockets watched by the event loop can go quiet for good. When a socket is closed and its handle value is reused by a new socket, a late notification for the old one switches off the new one's watch, and that socket never hears again. A message posted by any other sender is handled as if it were a socket notification. A context that is disposed and then reopened tries to re-watch with its old handle and number. A failed wait is fatal. Every live socket should keep getting its notifications whatever stale or foreign traffic arrives, and a failed wait should be survivable.

Today `EventLoopThread::Entry` calls `WaitForEvent` in a loop and retries on EINTR. It asserts that the result is 0, so a real wait failure is fatal. For a nonzero message number it looks up the context in `fContextTable` and calls `OnEvent`. `WaitForEvent` itself disarms the delivered socket (`DisarmDeliveredSocket`) before the loop has checked anything. It also treats every message from the source as a socket notification. If a socket closes while its notification is still queued, and the OS hands the same handle value to a new socket, the stale message disarms the live socket. The lookup by number may then find nothing and drop it, or find a context that no longer watches that handle. Either way the live socket is left switched off.

My fix splits the wait. `TakeEvent` reads a notification without touching the socket, and it passes over message numbers outside `kFirstSocketMessage`..`kLastSocketMessage`. `SwitchOffDeliveredSocket` disarms the socket afterwards. A new `Dispatch` acquires the context by number and compares `GetWatchedSocket()` with `request.fSocket`. Only on a match does it switch the socket off and call `OnEvent`. On a mismatch the notification is dropped and the socket stays armed. I could keep the disarm inside the wait and re-arm after a mismatch, but that leaves a window in which the live socket is off. It is simpler to check first. `WaitForEvent` stays, as `TakeEvent` plus the switch-off, for any callers outside the loop.

The check needs the socket in `fRequest` before the context is visible in the table. So in `ArmEvent` I build the request first and call `Register()` after it, and I assert `fEventLoop` up front rather than relying on `Register` to bail. `Dispose` must also clear `fArmed`. Otherwise a reopened context takes the re-watch path with a request that names an old handle and an old number.

For throughput, I drain everything ready with non-blocking `TakeEvent(&request, 0)` calls inside one `TaskWakeUpBatch`, after `Platform::DeferWakeUps()`, so task threads are woken once per batch rather than once per event. Wait failures no longer kill the thread. The loop asserts only on the first failure in a run, sleeps `kFailedWaitPauseMSec`, and retries. On Windows, `UnwatchSocket` should forget the socket through `Platform::ForgetSocket`. The header needs the message range and a test hook, `PostEventMessage`.

Tests should pin down four things. First, a foreign message posted naming a live socket changes nothing, and the socket still fires. Second, a stale notification for a reused handle leaves the new socket armed. Third, a disposed and reopened context registers afresh and receives events. Fourth, a failed wait is survived. The message-number test should also tolerate not being the first in the process.